Several test files each define their own copy of the same fake clipboard store (and some also a rights fake that denies chosen ids). The copies have started to drift: one has a switch that makes writes and reads fail and the others do not. I want one shared fake used everywhere, so tests agree on behaviour and fixes land once.

Here the fixture holds a local FakeClipboard. It keeps one optional QByteArray, always reports success from WriteBlock and ReadBlock, and answers HasBlock from whether that block is set. The fixture lends it via platform::Service<ClipboardStore>::Lend. Sibling test files carry near-identical copies. One adds an m_usable flag: when it is cleared, WriteBlock fails and ReadBlock returns false. DenyingRights is likewise repeated in several files. I will move both fakes into testing_support, in a shared tests/support/model_fakes.h, and have each file import them with using-declarations. The NullPainter stays local, since it is only used here.

The shared MemoryClipboard has to cover the richest variant. It needs the usable flag, defaulting to usable, so files that never touch it keep the always-succeeding behaviour this file relies on. Its block member should stay reachable under the same name, because tests probably inspect m_clipboard.m_block directly. Each test file still needs a look for that. Nothing new needs a test. The existing suites passing unchanged is the check, including the clipboard tests that flip the flag to force failures.